The keyboard and accessibility tests for the main window still talk to the window in its old vocabulary. They use cryptic control names like cmdPlay, lblOutbuflen, optCurWave and PicIn. They call handlers like optCurWave_Click and cmdConvertText_Click, and they read the bank's parallel arrays (OutBufLen, WaveData, CurWave) directly. The window now exposes descriptive control names and slot-based access through its workspace, so these tests need to express the same behaviour in those terms. The shortcut, focus, trim and readout tests should keep checking exactly what they check today, now against the window's current names and accessors.

Today these tests drive the window through names inherited from a form designer. They find the slot button group as "optCurWave" and the picture as a PictureBox called "PicIn", reading image() from it. They click slots with optCurWave_Click and import with cmdConvertText_Click. State is read from bank(): CurWave for the current slot, OutBufLen[n] for a slot's end index, and WaveData for the samples of whatever slot is current. The rest of the window has moved to a MainWindow with a workspace(), whose bank() indexes to Slot values with endIndex and name. So this file has to follow, or it will not compile.

Most of the work is a mechanical rename, but each rename must keep the meaning. "optCurWave" becomes "slotButtons", and the per-slot "optCurWaveN" controls become "slotButtonN". The command buttons become importButton, saveButton and playButton. The readouts become bitsReadout, rateReadout, samplesReadout, endReadout, totalReadout and nameReadout, and the picture becomes "waveformView", read with picture(). optCurWave_Click maps to chooseSlot, and CurWave maps to currentSlot(). Accessible names, tooltips and the shortcut table stay as they are; only the object names they are keyed on change.

The subtler point is WaveData. The old trim test took a const reference to bank().WaveData, which was effectively the current slot's buffer. With slots holding their own bytes, I take a copy through test::slotBytes(bank, 1) for slot 1 instead. A copy is fine here: the test's whole point is that nothing in the slot changes, so the snapshot stays valid. Likewise, the Return/Enter trim test compares the picture against slot 2's bytes explicitly rather than "whatever is loaded". That is clearer and avoids relying on which buffer the window treats as current. allSlotStates becomes allSlots, comparing full Slot values before and after.

The readouts test used to build a window and then overwrite its bank with fillBank. With the workspace owning the bank, poking it afterwards is no longer the natural route. So I build the slots first, including the 26,460,000-sample entry with a 64-character name in slot 5, and construct ActiveWindow with them. The earlier throwaway construction goes away; it was redundant anyway. This is probably more faithful too, since the window lays out its readouts from the bank it was given.

Edge cases to keep intact: the keypad Enter case with KeypadModifier on importButton and slotButton6. The focus-out take-back now moves focus to playButton. The Escape after a committed trim must leave endIndex at byMouse. And there is the long filename that must be cut, not shrunk, with the full name in its tooltip. The accessible description string "Slot 3, slot 3.wav: 100 samples, end index 99" and the escaped tooltip "lead &lt;line&gt;.wav" stay exactly as written.

What the tests pin down is unchanged behaviour under new names. Ctrl+O, Ctrl+S, Ctrl+Space and Alt+1..9 each do their action. Return and Enter press the focused button. Arrow and page keys move only the knob and marker, and Escape or losing focus restores them to 299. Keyboard trimming matches a mouse click at the same value. The readouts keep their geometry. Other test files and helpers (test::slotBytes, test::allSlots, LoadedWindow's constructor) need to agree with these names, and I still need to check them.